When the program gets a termination request such as SIGTERM while a network transfer is still running, the exit can be held up. Today the exit lets pending requests drain for up to several seconds. That is longer than the termination layer's grace time, so the program ends through the grace-time exit instead of closing by itself. A host that stops the program expects it gone within about a second. After a termination request, the exit should wait for transfers only briefly and then end on its own.

Today the exit path of the net layer, StopWorkerAtExit, lets the worker finish requests already sent for up to kExitDrainMs (3000 ms). It then stops the worker and waits a bounded time for it, using kExitWaitMs (2000 ms). A worker stuck in a callback is left behind. That behaviour suits a normal exit, where a session's last usage hit is sent just before the end. After SIGTERM, though, the termination layer's grace timer is already running, and a drain of several seconds can outlast it. The program then dies by the grace-time exit rather than its own.

I'll have StopWorkerAtExit ask platform::TerminationRequested() and choose a short drain in that case. A new kTerminationDrainMs of 250 ms covers the drain, and the wait for the worker gets that bound too. The normal-exit numbers stay as they are, so usage hits still get their chance when nobody is waiting on us. I could instead shrink the normal drain for everyone, but that would lose the last requests on ordinary exits for no gain. The edge cases are a transfer to a server that never answers, and a worker stuck in a user callback. Both must still fall through to the bounded wait.

The test goes in the WinInet exit death tests. It installs the termination handler with a 2000 ms grace time, sends an async request to a silent loopback server, and waits until the server has the request. It then raises SIGTERM and calls std::exit(7) if the server has exactly one request, else std::exit(3). The program must exit with code 7, its own exit, not code 0 from the grace-time exit. The test also needs the signal and termination headers included.